Every registry call currently re-reads and re-parses the whole hive file from disk, even when nothing has changed. We want the user and machine hives kept in memory between calls, so that repeated queries and writes don't pay for a full parse each time. Correctness must not suffer. A change made by another process, or by a person editing the .reg file in place with a text editor, has to be visible to the very next call. A write made after such an edit must also keep everything the edit added, not overwrite it with a stale copy.

Right now `LoadHive` builds a fresh `Key` tree for every call. For HKEY_CLASSES_ROOT it clones `classes_root`, and for the file-backed hives it reads and parses the file. `Modify` takes the hive lock, calls `LoadHive`, applies the change and saves. That is simple and always current, but every call parses the entire file. I want to keep the parsed hive for the user and machine roots and re-read it only when the file has changed.

The hard part is detecting change. Size alone fails when a DWORD is rewritten with another DWORD of the same width. mtime alone can also miss edits that happen within the same clock tick. Writers here replace the file by writing beside it and renaming into place, so every write through this code gives a new inode. In-place edits keep the inode but usually change the size or mtime. So I'll `stat` the file and compare existence, device, inode, size and nanosecond mtime together. I'll also record which path was read, because the folder can move. After reading, I'll take the stamp again rather than reusing the earlier one: a damaged file gets moved aside and the hive starts fresh, and the stamp should describe what is actually on disk now. HKEY_CLASSES_ROOT stays purely in memory.

`Modify` must not mutate the cached tree directly. If the save fails, the cache would then disagree with the file while its stamp still matched. So it clones the current hive, changes the clone, and saves. Queries will probably read the cached tree by reference under the global mutex, but that still needs a check. The test needs to pin down two cases. First, a forked child opens the key and rewrites the same-sized DWORD, and the parent's next query sees the new value, which only the inode comparison can catch. Second, the file is overwritten in place with a different value plus an extra value `M`. The next query sees the edit, and a subsequent write leaves `M` in the file.